The logic that keeps an overlong prompt text from stalling the program exists twice: the message dialog has it, and the update prompt has its own copy. Both cut the text to a fixed length with an ellipsis and avoid splitting a surrogate pair. Keeping two copies means they can drift apart. We want a single shared version that every prompt uses, with the behaviour unchanged.

The message dialog has a file-local `shownText`. It returns the text as is when it has at most 4096 characters. Otherwise it cuts to 4096, steps back one when the last kept unit is a high surrogate so a pair is never split, and appends U+2026. It is applied to the window title and to every label built by `textLabel`. The update prompt has `promptShown`, which is the same algorithm but takes a `Text` and converts it first. I'll move one version next to `toQString`/`fromQString` as `promptText(const QString&)`, since that module is already the bridge the update prompt includes. It takes a QString rather than a `Text` because the dialog already works with QStrings. The update prompt can wrap its argument in `toQString`. The header comment keeps the explanation of why the cut exists.

This file then only needs to include `gui/qt_text.h`, drop its local function and call the shared one in both places. Tests should cover these cases: text of exactly 4096 characters is unchanged; 4097 characters gives 4096 plus an ellipsis; a high surrogate at position 4095 gives 4095 characters plus an ellipsis. It is also worth checking that the dialog title and labels still come out cut.